When the window closes after OK or Cancel, a preview refresh that comes due late can still start another engine call. One example is the resize timer firing as the window closes. If that call fails, its error replaces the run's real outcome. Once OK or Cancel has begun, no further refresh should reach the engine.

Today doViewChanged refreshes the view only when viewReady_ and imageData are set and finalRunning_ is false. That guard exists because OK's computation serves timers, and a refresh during it would start a second engine call inside the first. The guard is too narrow. It only covers the span while OK's computation is running. Once that ends, or on Cancel where it never starts, the resize timer can still fire while the window is closing. That refresh calls doParamChanged or the Original-mode path, and a failure there overwrites the run's result. I want to guard on closingStarted_ instead, the state that marks OK or Cancel having begun. It probably covers the finalRunning_ span as well, but I should confirm it is set before the computation starts. The Preview and Original branches stay the same.

The double-OK test counts every recorded engine call. On a busy machine, a preview refresh can come due before the first click and legitimately add a call. The test should count only the calls whose destination is the host's rows, and expect exactly one. It should also use longer timeouts.